The out-of-memory test and the runtime-error test each carry the same loop: start the probe interactively and with /S, answer any message box, check the exit code, check that the silent run shows no window at all, and collect the interactive box. Only the probe name, the exit code and the checks on the box differ. That duplication makes it easy for the two to drift apart, and it hides what each test is really about. I want the shared run-and-check logic written once, so each test states only its probe, its expected exit code and what its box should look like.

Right now ScarceMemoryTest and RuntimeErrorTest each loop over the empty argument string and L"/S". Each builds a ProbeRun, asserts it started, attaches a TMessageBoxDriver that answers IDOK, and compares run.Wait() against a fixed code: 1 for "oom", 200 for "fault". In the silent pass each then expects no boxes and that run.ShowedAWindow() is false, and continues. In the interactive pass each asserts exactly one box and inspects it. Apart from the probe name, the exit code and the final box checks, the two bodies are the same, and any further fatal-ending probe would copy them a third time.

I want to pull the common part into a helper, ExpectFatalEnd, that takes the probe name and the exit code and returns the one box the interactive run showed as a TSeenBox. Each test then reads as "this probe ends fatally with this code, and its box looks like this". The alternative is a parameterized test over the probe and code. It handles the shared part but fits badly, because the box checks differ in kind: one compares Text, Owner and Buttons, the other compares Caption and parses a hex address out of Text. Returning the box and letting each test check it keeps those differences in plain view.

The catch is that gtest's ASSERT_* macros expand to a bare return, so they only work in functions that return void. A helper that returns a TSeenBox cannot use them. So the "started" check becomes EXPECT_TRUE. The size check becomes a branch: if there is exactly one interactive box, keep it; otherwise report the count with ADD_FAILURE. Because of this the helper goes on after a failure instead of stopping. If the probe fails to start, the failure is still recorded with the GetLastError value, but the wait and the driver still run, so I should expect follow-up failures in that case, not a clean stop. If the box count is wrong, the helper hands back a default-constructed TSeenBox, and the caller's checks on it fail too. I think that's acceptable. The count message says what went wrong, and the extra mismatches only add noise.

That default box needs some care in the runtime-error test. Its Text is empty there, so the prefix check fails. The address is still taken with std::min(prefix.size(), Text.size()) as the substr offset, so substr never gets an offset past the end and can't throw. In the out-of-memory test, the Text comparison against L"Critical error" fails on an empty box. The Owner comparison with nullptr might pass by chance, depending on how TSeenBox initialises its members, but the failed Text check already marks the test as failed.

The silent branch stays as it is: no boxes and no window. The SCOPED_TRACE with the UTF-8 form of the arguments also stays inside the helper, so a failure still says which mode it came from. The comments move as well. The remark that the silent run must show no window, because a box would hold up the script, now sits on the helper. The two test comments keep only what is specific to them: the critical-error box without caption text, and "Runtime error 200 at ADDRESS" captioned "Error".

As for what the tests pin down, nothing should change. "oom" still has to exit with 1 in both modes and "fault" with 200. The silent runs still have to show nothing. The interactive runs still have to show exactly one box with the same expected contents: text, no owner and a lone OK button for the first, and for the second the caption, the prefix, and an address of 2 * sizeof(void *) uppercase hex digits. The one real difference is how a failure shows up, as a report that continues instead of an early abort.